Incrementing or decrementing an object's alterable value is currently written out as a read-modify-write: get the value, adjust it, set it back. This repeats across the event functions, is noisy, and invites slips such as naming the wrong slot on one side. Relative value changes should read as one plain step, and should behave exactly as they do now.

In throw_crystals the selected icons each get their 'F' value raised by one through set_value(icon, 'F', get_value(*icon, 'F') + 1). In event_func_328 the spark's 'A' value drops by 4 * pass in the same read-then-write form. The object and the slot letter each appear twice, so a mismatch between the read and the write could slip in unnoticed. Other event files use the same pattern for counts and for the 'J', 'A' and 'S' slots, so this is a shared cleanup.

I am calling add_value(object, slot, delta), which states the intent directly. A decrement becomes a negative delta, and I keep 4 * pass in parentheses so that -(4 * pass) plainly negates the whole product. I still need to confirm that add_value exists with this signature and that it adds the same way set_value and get_value do together, including how the value type rounds or converts. A test should pin down that after one call the slot equals its old value plus the delta. It should cover both the +1 increment and the -(4 * pass) decrement, including pass = 0.